The generated method reference tells a caller each method's summary, its answers and its parameters. It does not say which tables or views a method reads or writes, or which messages it can put into outvntMsg_Ret. Callers want both documented per method. The test should also fail when a listed message no longer matches the component's sources, so the reference cannot drift from the code.

Today the test EveryMethodAndParameterIsDescribed checks three things against PublicMethods(): every method has a non-empty MethodSummary, and every parameter has a non-empty meaning and form. The reference is getting per-method tables and a per-method list of the messages each method writes. Those are hand-kept strings, so they can drift. A table list can be left empty. A message can be reworded in the code, or lose a trailing space, and the reference would still print the old text.

So I extend the same test. I assert MethodTables is non-empty. I read every file in the documents, invoices and common folders under TMXCNH_SOURCE_DIR into one string and require each entry of MethodMessages to appear in it as a plain substring. The build probably still needs to define that macro, which I have to check.

The substring check is loose: it does not prove the message belongs to that method, and short fragments such as "Preencha " match easily. I accept that in exchange for not parsing the sources. On a failure the test prints the method and the message, so a reworded message is easy to find.